The aggregate geometry computed from a node's volume and surface area can give nonsensical sizes when the state is noisy. Examples are an almost empty node or Newton iterations overshooting. The primary diameter can come out tiny or larger than the particle itself. Primary sizes should stay within physical bounds, and callers should be told when a bound was applied.

Today aggregateShape returns a sphere whenever the area is at or below a sphere's area. Otherwise it takes d_p = 6v/a directly and computes n_p = a³/(36πv²). There is no lower bound, so a tiny volume with a large area gives a vanishing primary diameter. Since primary size then feeds n_p and the collision diameter, the resulting sizes can be wildly off. I'll give the function a smallestPrimary argument and clamp d_p between it and the volume-equivalent diameter. Because d_p may be clamped, I derive n_p as (d_v/d_p)³ instead of from a, which keeps n_p ≥ 1 and consistent with the clamped d_p.

I'll also add a limited flag. It is true for the sphere return. On the aggregate path it is true when the raw primary is not above smallestPrimary. The flag lets callers know the state strayed. The header declaration and struct must follow this, and every caller must pass a guard. Tests should pin down three cases: a tiny area-heavy state clamps to smallestPrimary with limited set, a sphere-area input returns n_p = 1, and an ordinary aggregate leaves d_p equal to 6v/a.